When a word list is exported to CSV or TSV, its share column comes out exactly as the view shows it, and the view cuts that value short. Exported files should carry the share in full, so a spreadsheet gets the real value. The list view itself should look the same as it does now.

Today ListText builds each row from list.cell(r, k). That is the view's text. The shares of the word lists are cut short in that text, so CSV and TSV exports lose precision. The TSV writer and the pane copy in appendRows read cells the same way and have the same problem. I can't just make cell() return the full value, because sorting and the summary read the shown text back. So I'm adding a separate export path: ListModel::exportCell, backed by a virtual ListSource::exportCell. By default it returns cell(), so sources that don't care stay unchanged. RecordSource passes a CellForm to format functions that accept a third argument and falls back to the two-argument form for the rest.

The header comment of ListText must say that cells are now export texts. The word-list formatters still need a look, because they have to actually return the full share when given kExport. A row past the end of the list should still come back empty. Tests should check that an exported share is written in full while cell() keeps the shortened text, that a source without an override exports exactly what it shows, and that CSV output still starts with the byte order mark.